ASCII case folding is written over and over. There is AsciiLower in the address book code, a private AsciiUpper in the vCard reader, a case-blind compare in the property code, and a tolower-based fold in the database stream reader. The copies could drift apart, so every module should use one shared set of ASCII case helpers.

In this file, IsKorea lower-cases the trimmed country before matching it against its list of names, and TelephoneNumber lower-cases the collapsed text to check for a "tel:" prefix. Both do this through AsciiLower, which comes from the utf8_text header. The same job is done elsewhere in several slightly different ways. The vCard reader has its own AsciiUpper, the property code wraps AsciiLower in EqualsIgnoringAsciiCase, and the stream reader's AsciiFolded calls std::tolower. Unlike the hand-written a–z range checks, that std::tolower call depends on the locale. I am moving all of these onto the platform case header, using LowerCase, UpperCase and SameText, and deleting the local copies.

Here the change is just swapping in platform::LowerCase and adding the include. I need to confirm that LowerCase touches only A–Z, so that UTF-8 bytes in names like "대한민국" pass through unchanged. I also need to check whether anything else still uses AsciiLower before anyone removes it. Tests should pin down that "Korea" and " KR " still count as Korea, that the Hangul names still match, and that "TEL:" and "tel:" prefixes are stripped from numbers.